The maprender command-line tool always draws maps with levels of detail applied, so the rendered image is simplified according to the zoom. Users need a way to get a render where every object is drawn in full. This matters for checking data and for producing complete reference images. The option should be called `--full-detail`.

Today TMapRenderOptions holds the size, projection, centre, altitude and save-env file, and ParseArguments treats every `--` argument as an option that takes a value. It fails with "needs a value" when no argument follows. RenderMap sets up a headless TVoduz4 but never touches levels of detail. The view is gaining an on-by-default LevelsOfDetailEnabled switch, so the tool only has to pass a choice through. I'll add a FullDetail bool to the options, defaulting to false so current renders are unchanged. RenderMap then calls SetLevelsOfDetailEnabled(!options.FullDetail).

The parser needs one real change. `--full-detail` is a bare flag, so I have to match it before the value check. Otherwise it would swallow the next argument, or fail when it comes last. The header comment and the Usage text both need the new option added. Tests should cover several cases. The flag should be accepted in any position, including last, and should not consume a following positional argument. Without it, FullDetail should stay false.